The twips-to-pixels conversion lives in the shell module. Editor windows such as the PI window, the set editors and the decoder and overview windows depend on it too, so they reach into shell for a basic widget helper. Shared widget utilities should sit in a common widgets module that every window and its tests can use.

Today twipsToSize and twipsToPixels are declared in shell/twips.h under velmora::shell. Shell dialogs like InfoWindow, HardwareWindow, SavePrompt, SplashWindow and OptionsWindow call them unqualified. Editors such as PiWindow and SetEditor have to write shell::twipsToSize, and the editor tests include shell/twips.h just to compute the expected window size. That dependency points the wrong way: editors are not shell code. The same thing seems to apply to the editor buttons and the Windows-1252 text box, which also belong with generic widgets.

I'm moving the header to widgets/twips.h under velmora::widgets and not keeping a forwarding alias in shell, so no caller keeps the old coupling. Every shell caller then needs an explicit widgets:: qualifier, because it no longer shares the namespace. In this decoder window test, the include moves into sorted position and the size comparison uses velmora::widgets::twipsToSize. The tests should still pin each window's exact twips-derived size. The build files probably need the new location, which still needs a look.